The community release of UT2004 (3374 and later) ships native binaries named just "UT2004", plus "UT2004-powerpc64le" on POWER, and keeps some in SystemARM64 rather than System. Our running-game check only knows the "-bin" names and UT2004.exe. So while such a build runs, we do not notice, and we can rewrite its files or configuration under it. That build should count as running too. The "close the game first" message should also say which process blocked us, by pid and program, so players can find a stray or hung instance they did not know about.

Today `isGameProgram` matches a basename only when it equals `<game>.exe` or starts with `<game>-bin`, lowercased on both sides. `anyGameProcess` walks the numeric entries of `procRoot`. For each live process whose program passes `runsGame`, it calls a callback and returns only a bool. `installIsInUse` uses that callback to tie a process to an install: for a native binary, the grandparent folder of the exe link; otherwise a cwd named System; otherwise, with an unreadable exe, every install. The refusal text from `gameRunningText(Game)` names only the game.

The community binaries fail the name test entirely. "UT2004" is neither the .exe nor a "-bin" prefix. "UT2004-powerpc64le" is worse, because the kernel cuts comm to 15 characters, leaving "UT2004-powerpc6". So I accept the bare game name and a `<game>-powerpc` prefix, which covers both the full exe path and the truncated comm. The native branch takes the folder above the binary's folder, so SystemARM64 and SystemPPC64LE resolve to the same game root as System without further work. Discovery needs a matching change so these installs are found in the first place. I expect that to happen where `hasLinuxBinary` and `gameInFolder` live. The install-detection side must require the binary to be a file, because a folder named UT2004 proves nothing.

For the message I need to know which process matched. I could give the callback an out-parameter, but the simpler route is for `anyGameProcess` to return `std::optional<int>` with the matching pid. Then `gameIsRunning` and `installIsInUse` stay one-line wrappers over `has_value()`. I parse the pid with `std::stoi` from the directory name. I skip entries longer than 9 digits so the parse cannot overflow an int. No real pid is that long. A new `installGameProcess` returns a `GameProcess` holding the pid and program text.

The program text is captured in the callback. The callback may run for several candidates, but `anyGameProcess` stops calling it once one returns true, so the variable holds the text of the match. For a native process, the text is the exe link target. For a Windows one, it is the first argument of the cmdline, unless that is a Wine loader, in which case it is the second. If the chosen one is empty I fall back to comm, and I strip trailing newlines because comm ends in one.

`gameRunningText` gets an overload that takes the process and home. It shortens a path under home to "~/…", guarding against an empty home or "/" by requiring the prefix to be longer than one character. It runs the program through `escapeControls`, because a process name can carry anything. The old single-argument text stays for callers that have no process.

Tests should fake proc entries, one for each case:
- comm "UT2004" with an exe link into SystemARM64
- comm "UT2004-powerpc6"
- a Wine process whose argv0 is the loader and whose argv1 is UT2004.exe

Each should pin down that the right install is reported in use and that the message carries the pid and the tilde-shortened program. A directory with an over-long numeric name should be ignored rather than crash. On the command-line side, a scan while the game runs should leave the configuration untouched, and set-purge should refuse with its in-use status.